Row descriptions count any pixel with alpha from one half up as solid, but solid rows are copied straight to the canvas, so a partly transparent pixel would carry its alpha through. Solid rows should need full alpha, and rows of one colour should be marked so drawing can fill them.

For each row of a cell, describeCells trims transparent pixels from both ends to get first and end. It then marks the row solid when every pixel in between passes isOpaque, which counts alpha from one half up. The drawing code copies solid rows unchanged, so a pixel with alpha below full but at least half would be copied with that alpha onto the canvas. I will make solid require every alpha bit of OpaqueAlpha to be set, while first and end still use isOpaque. In the same pass I will track flat. A row is flat when every pixel in the span matches row[first] once both are ORed with OpaqueAlpha, so only the colour counts. flat starts as first < end, so an empty row is never flat.

RowSpan gets flat as a fourth field, stored as solid && flat. That way drawing can fill a flat row with one colour, and only when the pixels already have full alpha. Because of the stricter solid test, allOpaque and cellOpaque also become stricter. Canvas::CellView's span reading has to pass flat along. A test should check first, end, solid and flat for trimmed rows, holed rows and rows with two colours. It should also check that calling describeCells again after editing cells by hand refreshes the spans and cellOpaque.